When no VANDREL_HOME is set, the program folder is always the folder of the running executable. That suits a build folder, but an installed program then keeps its settings, job group file and default job folder next to the binary. That is the system installation folder, and ordinary users usually cannot write there. An installed program should use a per-user folder that follows the XDG data-home convention and is created on first use. A build folder, or a folder copied whole, should keep using the executable's own folder.

Today PrgDir returns $VANDREL_HOME with a trailing slash when it is set and non-empty. Otherwise it returns the directory of GetModuleFileName(), falling back to "./". Nothing separates a build tree from an installation, so an installed program points at its install prefix. I need a way to tell the two apart from inside the library. When the shared library that holds PrgDir sits in the same folder as the executable, it is a build folder or a copied bundle. When it sits elsewhere, say ../lib, the program is installed. GetModuleFileName already takes an address and resolves the module that contains it, so I ask for the module of &PrgDir and compare its folder with the executable's. An empty result counts as in place, which keeps the old behaviour whenever detection fails.

For the installed case I add a separate exported UserDataDir. It uses $XDG_DATA_HOME/vandrel/ only when that variable is absolute. An unset, empty or relative value falls back to $HOME/.local/share/vandrel/. HOME is trusted only when absolute; otherwise I take getpwuid's pw_dir, and as a last resort /tmp. The folder is created with ForceDirectories. If creation fails I let the first file written there report it, rather than failing here. Keeping WithSlash as a helper means the VANDREL_HOME and XDG paths end in a slash the same way.

The header comments must describe the new order. The test should pin several points: an absolute XDG path is used and created, the null, empty and relative values all fall back to HOME, and no relative "relative" folder appears. From the test binary in the build tree, PrgDir should still equal the executable's folder.